The default skin bitmap file names ("Knob_0to10.bmp" … "LED_Red.bmp", "Background.bmp") are spelled out separately in several places: the skin loader, the project defaults, the properties editor's image-type list, and the stock-skin generator. These copies can drift apart silently, so a renamed or reordered file would break loading or export without any error. The names should be defined once and used by every caller.

In this file, LoadSkinImages looks for the background through a file-local kBackgroundFile set to "Background.bmp". Other spellings of the same names are spread elsewhere. Project.cpp has kDefaultSkinFiles, the properties widget has kImageTypes, and the generator tool writes its strips under literal names. I am moving all of them into a single header, model/skin_files.h, with kSkinImageFiles in image-type order and kSkinBackgroundFile. Here I drop the local constant, include that header, and pass kSkinBackgroundFile to LoadSkinFile. Case-insensitive matching of folder entries stays as it is.

Each other caller switches to the shared names. The generator asserts that there are seven strips. The exporter checks at compile time that kPluginSkinBitmaps equals kSkinImageFiles, ignoring letter case. That makes compile-time checks worth more than a runtime test. A load test should still confirm that the background is found under the shared name.